The block-setup test file does not match the layout the project's code formatter produces. Its case tables are packed by hand with uneven column spacing, the parameter list in the randomisation helper is misaligned, and one lambda keeps its opening brace on the header line. Running the formatter over the file rewrites it, which adds noise to every later change and probably fails any formatting check the project uses. The file should look the way the formatter leaves it, with every test value, case order and assertion unchanged, so that later edits show only real changes.

The tests here are correct; only their layout is off. The `DecodeSettings` table puts two aggregates per line with its own ad hoc padding. The four-case table in `SelfCareAtFullLeavesNoShiftWhateverTheStyle` sits on a single line. The braced list returned by `randomisedInOrder` and the `expected` table in `ResetRestoresEveryDefaultInItsOrder` are aligned in columns, but the spacing drifts from row to row. The `expectPhase` lambda opens its brace on the same line as its parameter list. None of this is what the formatter emits, so anyone who formats the file gets a large rewrite mixed in with their own work.

The cause is most likely that these blocks were typed or realigned by hand, or were formatted under different settings. Other test files share the problem: the parameter-id table, the saved-state attribute lists, the bit-exact sound table and the slider fixture all have hand-packed or hand-indented sections. The right fix is to run the project's formatter over all the tests together rather than tidy this one file alone.

I will let the formatter decide the layout instead of hand-tuning a nicer alignment. A hand alignment would just drift again the next time someone runs the tool. So `DecodeSettings` comes out as two rows of three cases. The self-care cases go one per line. The columns in `randomisedInOrder` and `expected` are padded to line up. The `expectPhase` brace moves to its own line. I won't fight any of these choices, even where a packed line read well enough, because a stable layout is the point of the change.

The main risk is touching data while moving it. Each table must keep the same entries in the same order. The `expected` table's indices and values must still run from {1, 75.0f} through {17, 3000.0f}, then {0, 0.0f} and {10, 0.0f} at the end. `randomisedInOrder` must still list its fifteen parameters in the same order, from `tapeQuality` to `glitchWidth`, because that order is what the randomisation test relies on. The float literals need a check too: 2147483648.0f, 69.99f, 4.53f and 15.26f must come through character for character. I also need to confirm that trailing commas and the `// at 48 kHz` comment in the `DecodeSettings` struct stay where they are. Any trailing comment next to a moved initializer should stay on its own entry, which matters more in the saved-state file, where comments hang off individual cases.

Nothing outside the tests needs to change. If the formatter configuration differs between machines, the output could differ, so I should run the same formatter binary the project expects. A second formatter pass should then be a no-op, and that is the real check that the file is done.

No new test is needed. The existing suite has to build and pass exactly as it does now, with the same number of tests and cases. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved. After that, running the formatter again over the file should change nothing.